Two problems with duration parsing. First, the most negative representable duration cannot be parsed: "-9223372036854775808ns" is rejected as invalid, even though it is a valid value and callers may print it and expect to read it back. Second, when parsing fails, the error message echoes the input verbatim, so control characters, non-ASCII bytes, quotes or backslashes in the input make the message garbled or ambiguous. The wanted outcome: the full signed range round-trips while positive values stay capped at the maximum, and error messages show odd input bytes in a readable, escaped form.

Right now `ParseDuration` caps the accumulated magnitude at `numeric_limits<int64_t>::max()` and then negates the signed result when `neg` is set. The negative range reaches one step further than the positive range, so the smallest value can never be produced: its magnitude is 2^63, which the limit rejects. I want the limit to be 2^63 for accumulation. At the end I build the negative result as the unsigned `0 - total` before casting, which gives INT64_MIN for total 2^63 without any signed overflow. A positive total must then be checked separately against `limit - 1`. Widening the limit only for negatives, inside the loop, would mean threading the sign through every overflow check. A single final check is simpler.

The fractional part has a related weakness. Digits are dropped only when `f` approaches the uint64 maximum, so `f` can grow past the 63-bit range. I'd rather bound it by the same `limit`. Once it would exceed that, I mark the fraction as overflowed and skip all later digits, without touching `f` or `scale`. Skipping them also keeps a later small digit from slipping back in after a larger one was refused. Those dropped digits are far below a nanosecond, so precision doesn't suffer. How `f` and `scale` combine with the unit afterward still needs a look, to confirm the tighter bound is enough there.

For `quote`, I escape every byte below space or at 0x80 and above as \xNN with lowercase hex. Quotes and backslashes get a backslash in front, so the quoted text stays unambiguous. Other printable ASCII passes through unchanged. I cast to unsigned char before comparing so that high bytes aren't read as negative.

Tests should pin down that "-9223372036854775808ns" parses to the minimum and "9223372036854775808ns" is invalid. The positive maximum and one past it, in ns, should also be checked. A long fractional tail such as many digits after "1." should parse without error, and "0" and the empty string should behave as before. An error for input containing a quote, a backslash, a tab and a byte like 0xff should show the escaped forms.